When the command-line tool reads from or writes to several radio ports at once, each port's cable may report how late its replies come. Today that measurement is simply dropped. It is not remembered for `kt520-cli port` or the port dialog, and the user gets no warning that a cable answers slowly. Each port's measured reply delay should be kept the same way a single transfer's would be. Any port whose delay counts as slow should get a warning naming that port, printed alongside that port's result, so users can spot a sluggish cable in a batch run.

In the multi-port paths, `runWriteOnPorts` and `runReadOnPorts` build one job per port, and `runOnOwnThreads` runs the jobs in parallel. Each job starts its own Session, creates a local `Link`, opens the port, does the transfer, and returns a `PortOutcome` with only a status and a message. Nothing listens to the link's `replyDelayMeasured` signal, so whatever the first exchanges measure disappears when the job's `Link` goes out of scope. Afterwards `printOutcomes` only prints one success or failure line per port and folds the statuses into the exit code.

The fix is to carry the measurement out of the job with its result. `PortOutcome` gains an optional `replyDelay` field, and I need a way to fill it in both job kinds without writing the same code twice. I'll add a small helper, `onOwnLink`. It owns the `Link`, connects `replyDelayMeasured` to a lambda that stores the value into a local `std::optional`, runs the transfer body with a reference to the link, and then copies the captured delay into the outcome. The read and write bodies keep their logic exactly as now. They just move inside the lambda and take the link as a parameter instead of declaring it. The connection has no context object, so the functor runs directly on the emitting thread, which is the job's own thread. The link and the optional both live on that stack frame, so the capture by reference is sound for the whole transfer.

I could call `ReplyDelayStore().remember` right inside each job. The obvious problem is that several threads would then write to the same store at once, and the store probably persists to settings or a file. Recording on the main thread in `printOutcomes`, one port after another, avoids that, and it also keeps the warning next to that port's result line instead of interleaving output from the threads. The return value of `remember` is deliberately ignored. Failing to record a timing shouldn't change the exit status of a transfer that otherwise worked.

There are a few edge cases. If `openRadioPort` fails, no exchange happens, the optional stays empty, and `printOutcomes` skips that port. If the backup-first step fails and returns early, any delay the link already measured is still attached, since `onOwnLink` fills the field whatever path the body returned through. If the signal fires more than once, the last value wins. The warning goes to `err()` only when `slow()` is true. Its text comes from `replyDelayText` in the session language, passed through `oneLine` and prefixed with the port name.

Beyond the header change to `PortOutcome`, which pulls in the reply-timing header, this file needs the include that provides `ReplyDelayStore` and `replyDelayText`. I still want to check that the single-port path already records its delay in the same store. If it does, these paths and that one won't double-record or disagree.

A test should pin down several behaviours. A job whose link emits a measurement returns that delay in its outcome. A job whose port fails to open returns none. `printOutcomes` records one entry per port that has a delay and none for ports without one. The warning line appears only for slow delays, on the error stream, naming the right port. The exit status stays the maximum of the port statuses regardless of any delay.